The list classes mix two naming styles. Their private and protected helpers start with a capital letter, just like the all-caps public interface (RESET_GEOMETRIER, ZOBRAZ, ODOBER). From a call site you cannot tell an internal helper from a public entry point. The helpers of tf_CDUI and tf_CDUIR should follow one lowercase convention that sets them apart. Behaviour must stay exactly as it is.

Right now the helpers in tf_CDUIR are named InicializujR, Viditelnych, Riadok, Znic_riadky, Pripoj_detail, Pohlad_na, Rozloz_bez_posuvania, Rozloz_s_posuvanim, Stock_vzhlad, Preklop and Kresli_drahu. They call the base class's Volba, Viditelne and similar helpers. Inside RESET_GEOMETRIER and the layout routines, those capitalised names sit next to the uppercase public calls and read like part of the public surface. I am moving every helper to all-lowercase: viditelnych, pohlad_na, preklop, volba, kresli_ikony and the rest. The public uppercase methods keep their names, which draws a clear line between the two. I leave Inic_KP alone for now.

This is purely a rename, so nothing outside the class bodies should break, because these members are private or protected. A derived class might still call a protected one, such as Volba or Inicializuj, so I need to search the whole project for uses, including any subclasses beyond tf_CDUIR. Every definition and every call site in the layout and drawing code has to change in the same step, or the build fails. A test has no new behaviour to check. The build succeeding and the existing layout and scrolling output staying identical is enough.